Start-up is slower than it needs to be because the window icon is set up before the window appears. Every page of the icon file in the data folder is decoded at that point, including the large pages that only task switchers and docks show. The icon should still carry every size, so each part of the desktop shows a sharp picture without scaling, and it should still fall back to the default icon when the file is missing. But decoding the large sizes should no longer hold back the first frame.

Right now `SetWindowIcon` runs once in `RunWindowShell`, just after the window is made and before the application object exists. It opens the icon file with FreeImage, locks each page, converts it with `IconPixels` and collects every page into the image list that goes to the window. Locking a page is what decodes it, so the biggest pages cost the most, and none of that is needed for the first frame. The small sizes are different: the task bar and the title bar want them as soon as the window shows, otherwise the default icon flashes.

My plan is to call it twice with a size limit. First with `kFirstIconSide` (48) from `RunWindowShell`. Then once more with an effectively unbounded `kAnyIconSide` from `RunMessageLoop`, on the first pass after which `Shell::FramesDrawn()` is non-zero, using a local flag so it happens only once. Setting a window's icon replaces the whole set rather than adding to it. So the second call has to hand over every page again, small ones included, which means decoding the small pages twice. They are cheap, so I accept that rather than caching pixel buffers across calls. I could also decode the large pages on a worker, the way the start-up pictures are now preloaded. But the icon has to be handed to the window on the main thread anyway, and deferring past the first frame is simpler. The startup phase label changes to "icon, after the first frame" when `g_nFrames` is non-zero, so the profile tells the two calls apart.

Inside the loop I compare each page's width against the limit before converting it, and I break at the first page that is too wide. I still unlock that page first. Breaking instead of skipping avoids locking, and so decoding, the remaining large pages. It relies on the pictures' generator writing pages from smallest to largest, and the comment must say so. If a large page ever came first, the first call would register nothing and the default icon would show until the first frame. The check that a page's converted pixels are not empty has to stay after the break, so a too-large first page never reads an empty list. Pages that fail to lock or convert are still skipped as before. A missing file still returns early, so the default icon stays.

A test should pin down three things. With the limit at 48, only pages no wider than 48 are passed on, and nothing past the first oversized page is locked. With the unbounded limit, every page is passed. And the message loop makes the second call exactly once, and only after the first frame has been drawn.